Importing an exchange file into the band that is currently open should update the log list and running score with only the contacts just added, not reread the whole band. A contact written to the band outside the model in the meantime must not go missing from the list or the score.

What the model does today after an import into the open band still needs a look; a full reread as on opening is probably the fallback. I want the import to report where its contacts start. The band table's import can return the rowid of the first inserted row (0 when nothing was added). Then the model can fetch just the score rows from that rowid on, add them to the score, and append them to the log. The catch is that appending trusts the model's counts. So I compare its contact count plus the new rows with the band's total from the database. On any mismatch, or another band, or no rowid, it falls back to reading the band as when it is opened.

The test should pin this down inside the round-trip import test on 432MHz. After the imports the log shows 9 rows, and the model's sums equal a fresh score built from every row. Then I store a contact through the database directly, with square JN11, so the model doesn't know about it, and import again. The log must show 13 rows and the sums must still match a fresh score, which shows the count check catches the stray contact.